The config checker treats every population section the same, even when a file has more sections than the plug-in holds. The plug-in skips the extra sections, so their lines never take effect. The checker should flag those extra sections as ignored and say why, so users aren't misled.

Right now sortIntoParts matches each population piece to an entry in populations_ by its players count. When no entry matches, it appends a new one, with no upper bound. The checker then reports values for sections the plug-in never reads. I plan to stop at PopulationLimits::kMostSections, the limit the plug-in itself uses, instead of a separate number. When the search lands on that index, the checker emits an "ignored" finding naming the section and marks the piece with a dedicated part, kSkippedPopulation. The main loop then skips that part. I pick kEveryArena - 1 for it because it lies above kFirstPopulation, where isPopulationPart would otherwise claim it, so the skip has to come before that check.

A later piece repeating a section that already exists still finds its index below the limit, so it keeps counting normally. The test should pin that down. It builds kMostSections + 1 sections, then repeats [players 3] with average=90, which checks that the overflowing section is reported and that lines for a kept section after it still count.